Temperature units travel through the flight analysis as a bare header letter, 'F' or 'C', and each place compares that letter itself. The analysis should carry a flight's engine temperature unit as a real unit value. The header letter should be read in exactly one place. Conversions should also treat a Celsius rate correctly, so units stop being handled as loose characters.

Today FahrenheitToUnit, FahrenheitSpanToUnit and UnitToFahrenheit take a char and test unit == 'C'. Callers pass the header's engineUnit letter straight through, and the findings code builds its "°C"/"°F" text from that same char. Any other character silently counts as Fahrenheit, and there is no way to express a per-minute Celsius rate, even though cooling rates are judged in those units. I want the channels' Unit enum to be the currency. That means one EngineUnit(facts) that maps the header's 'C' to DegreesC and everything else to DegreesF. TemperatureLetter goes the other way for the header, the catalog and the JSON, which still write the letter.

Keeping the char parameters with another helper would leave each caller free to compare letters again, so I'm changing the signatures and letting the compiler find every caller. The conversions must count both DegreesC and DegreesCPerMinute as Celsius and pass every other unit through unchanged. Tests should pin that: DegreesCPerMinute converts like DegreesC, an unrelated unit is untouched, and the letter round-trips through the cache blob. The header now needs flight/channels.h and flight/flight.h.